The format floor benchmark no longer writes its file the way the host now commits a target. The host starts handing written bytes to the disk in steps while it is still making the rest, so its final flush finds most of a large file already written. The floor still leaves everything to the single fsync at the end. That makes its file-system time, and its total, a poor baseline for `korvo export --timings`. The floor should write and flush the way the host does, so the two can be compared fairly.

Today `rebuild` opens the output and fills a 1 MiB buffer from the pre-parsed pieces. Whenever the buffer runs short it passes it, or an oversized literal, to `writeAll`. At the end it calls `fsync` and `close`. `writeAll` takes a bare descriptor, loops on `write(2)` until the count is gone or a call returns zero or less, and adds the elapsed time to `fileSystem`. Nothing hands bytes to the disk before the `fsync`, so on a large file the flush absorbs all of the device time at once.

The host's target writing now behaves differently. After each write it keeps a count of the bytes written and of the bytes whose writeback was started. Once the gap reaches 8 MiB, it asks the platform layer to start writeback for that range and moves the mark forward. The floor exists to measure what the export would cost if formatting were free and the file were written the same way. If the floor keeps the all-at-the-end flush, its file-system share is measured under a different strategy. The comparison would then mix the flush change into the formatting difference.

So the floor needs the same bookkeeping. A bare `int fd` cannot carry the counts across calls. I'll wrap it in a small struct holding the descriptor, the bytes written and the bytes handed over, the same pair of fields the host's `TargetFile` now has. `writeAll` will take that struct. After its write loop, if `written - handedOver` is at least the step, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `handedOver` for that length, then sets `handedOver = written`.

I'll call `sync_file_range` directly instead of going through the platform wrapper, because the tool already talks to POSIX `write`, `fsync` and `close` directly. Whether it builds anywhere but Linux still needs a look, since the host guards this call with `__linux__`. The step size is a copy of the host's 8 MiB constant. The two have to move together, or the floor stops matching the host. The call sits inside the timed region of `writeAll`, so its cost lands in `fileSystem`, which is where the host's would count as well.

There are a few edge cases. The host only starts writeback when writing through a temporary file. The floor always creates a fresh file, which matches that path, so it hands over unconditionally. A tail shorter than the step is never handed over early; the closing `fsync` covers it, as it does in the host. `sync_file_range` is only a hint, and its result is ignored in both places, because the `fsync` at the end is what checks every byte. I bump `written` by the requested count before writing. If a write fails partway, that count overstates what reached the file, but the call already returns false and `rebuild` reports failure, so the run is discarded anyway. The file-header comment also needs to say that writeback is started in steps on the way.

To check it, the rebuilt file must still compare equal to the exported one, since the output bytes do not change. On an input well past 8 MiB, the floor should start writeback at each step boundary and leave only the tail for the flush. The printed fields should stay in the same shape, "floor SECONDS BYTES NUMBERS FILE_SYSTEM_SECONDS". Comparing the medians against `korvo export --timings` on the same large file should then show the two file-system figures moving together rather than apart.